The app-level benchmarks each build their own test rig: a temporary folder, a data folder seeded from the defaults, a virtual bus with simulated devices, the skin and main window, the device manager, and a local event-pump helper. The same setup is written out in more than one benchmark file and is starting to drift, for example in pump slice lengths and frame log limits. I want these benchmarks to share one setup so a fixture change is made once. Each benchmark should still measure the same thing, with the same devices and the same behaviour it has now.

In this file, SApp builds everything itself from a root path. It creates a CStorage over root/data, loads the skin and applies its style sheet, loads the English language file, registers the controls, creates the CMainWnd, and then creates a CDeviceManager on a virtual bus backend at root/bus. BM_StartUpToShownWindow and CStreamingApp each create the bench directory, the bus folder and a simulated keyboard by hand, and the file has its own Pump with 5 ms processEvents slices. The selector benchmark file repeats much of this, including its own SRig. I want one shared support header that provides the pump, a sim rig that owns the folder, storage, devices and bus, and a skinned window. SApp can then shrink to the parts that are specific to this file: the page host, the keyboard page, starting the manager, and showing and placing the window.

I am giving SApp a bench::CSkinnedWindow member plus a CMainWnd& that is bound from shell.Window(). The shell has to be declared before the reference, because members are initialised in declaration order. The manager comes from rig.MakeManager(window), and the page host and effect names read rig.Storage(). The destruction order matches what happens now. The destructor resets the host and stops the manager, the manager is destroyed before the shell that holds the window, and the storage, which now lives in the rig, outlives the app. In CStreamingApp, m_rig is declared before m_app, so the rig is still there while the app is torn down.

A subclass or a set of free helper functions would also remove the duplication. A rig object with ownership is cleaner, though, because the other file needs the same bus with a different frame log limit and report time, and the rig can take those settings as parameters. I keep `using bench::Pump` here because this file wants the ordinary slice, and I should make sure the shared default slice is the 5 ms this file uses today. The selector file wraps the shared pump and passes a 1 ms slice, because it reads switch times off the loop.

There are some edge cases. The startup benchmark deletes and recreates the data folder on every iteration, and the seeding currently runs inside the timed SApp construction. After the refactor that work probably moves into rig.ResetData(), which still runs in the timed loop, but I need to confirm it also seeds from the defaults so each iteration is still a true first start. CStreamingApp currently sets a frame log limit of 16 on the keyboard, and the new rig is built without an explicit limit. I need to check the rig's default so a long streaming run doesn't let the frame log grow without a bound. I also need to check that PlugAll puts the devices on the rig's bus path before the manager starts.

Outside this file, the support header and its sources need to be added to the benchmark build, and the selector file has to move onto the same rig. That file loses its local CBenchDir, storage and device vector, and it reaches its devices through Device(i). Its local WorstGapMs also goes, so a shared version of it probably belongs in the support code, which I still need to check. The includes for the skin, seeding, storage and sim headers can be dropped here once the support header brings in what is still used.

To check the result, all three benchmarks should still run without a skip. The keyboard should reach an armed light stream within the 10000 ms pump, the startup benchmark should still get an exposed window within 2000 ms on each of its 5 iterations, and the reported resident memory should stay roughly where it is now.